The kernel test rig assumes a single emulated GPU. If a test builds two rigs on different devices, for example one on device 0 and one on device 1 of a two-device emulated machine, later calls on the first rig run against whichever device happens to be current. Those calls include training, listing, reading values, permuting, seeding and reading generator state. They then touch the wrong device's variables and memory. I want each rig to stay tied to the GPU that was current when it was built, so that several devices can be set up side by side and each sees only its own data. This lets us test multi-device scans.

Today KernelRig's constructor calls cudaDeviceReset, publishes the device variables, allocates arrays through the runtime and keeps the pointers. Nothing records which device that was. Later, train, list, spareValue, observedSums, permute, shuffledRow, initRandStates and generatorValues all call kernel launchers, cudaMemcpy or copyBack on whatever device is current at call time. The destructor's cudaFree calls do the same. With one device this never mattered. Once the emulated machine is configured with "devices=2", a test can build a rig on device 0, switch to device 1 and build a second rig. If it then calls train on the first rig, it launches against device 1's published variables, with the wrong subject count, partitions and arrays.

The fix is for the rig to remember its device and make that device current whenever it is used. In the constructor I read the current device with cudaGetDevice into a new device_ member, before the reset. The constructor's own work then happens on that device anyway. I add a private selectDevice helper that calls cudaSetDevice(device_) through check. Every public entry point that launches or copies calls it first, and so do the generator-specific initRandStates and generatorValues in the two generator source files. The destructor also switches to device_ before freeing, so the blocks are released on the device that owns them. There I call cudaSetDevice directly without check, because throwing from a destructor is not acceptable.

The alternative would be to let callers keep switching devices before each call. That leaves the rig fragile and pushes bookkeeping into every test, and a forgotten switch fails silently with wrong numbers. Wrapping cudaSetDevice in a scoped guard that restores the previous device is also possible. But nothing in the rig's contract promises to preserve the caller's current device, and the simple switch matches what the header comment will now say: each call makes the rig's GPU current. Capturing the device at construction rather than taking it as a parameter keeps the existing constructor signature, so no test needs to change. One edge case: cudaDeviceReset in the second rig's constructor resets only the current device, so building rig two should not disturb rig one. That is worth confirming against the emulation.

The header needs the new member, which defaults to 0, the private helper declaration, and a revised comment. The internal stage and copyBack helpers run from public calls that have already selected the device, so they need no switch of their own.

A test should configure two devices and build two rigs with different seeds, subject counts and partition counts. Both rigs should be fully set up before either runs a kernel. It should then train both and check each rig's lists against the CPU trainer's values. To make that reusable, I pull the CPU comparison out of TrainingValuesAreTheCpuCores into a helper that takes the rig, scan, batches, partition count and dimension.